When no action is given with -a/--action, the tool stops with a usage error even when run at a terminal. Instead it should offer an interactive menu of the available actions. Stack deletion also needs a confirmation step that a user can back out of.

Right now run_action throws a FatalError with kExitUsage whenever args.action is empty, and the message claims there is no terminal for the menu, even when there is one. I'm declaring two functions in this header. The first, choose_action_from_menu, shows a radio list of the action_table names. It still fails with kExitUsage when the terminal is not interactive. Ctrl-C exits with status 0, and Cancel prints "Selected: (nothing, cancelled)" and leaves args.action empty. Because the action can now stay empty, run_action has to pass args.action.value_or("") to dispatch_action. An unknown or empty name already runs nothing and ends with status 0, so no special branch is needed.

The second, confirm_stack_deletion, reads one line from standard input. If input ends before a line arrives, it deletes nothing and ends with status 1. run_action also needs a new interrupt frame set before the menu is shown. Tests should pin down each outcome: the non-interactive usage error, Ctrl-C giving 0, Cancel giving 0 with nothing dispatched, a normal selection storing the name, and end of input at the deletion prompt giving 1.